When a matrix is read from a file or pipe that only this program reads, large text should keep converting in parallel. Once the rest of the program no longer needs an input's contents, for example because another thread has hit an error or finished early, a reader that is still blocked or about to block on that input should stop instead of waiting for more data. Right now there is no way to tell a reader to give up. The header also exposes the long-number scanner as if it were part of the input interface.

Today each `Input` carries an `owns_fd` flag. The destructor uses it to close the descriptor, and `matrix_read` uses it to decide whether it may read ahead in parallel. The name describes only the closing. The parallel path depends on something stronger: nothing else will ever read that descriptor, so consuming bytes past the matrix loses nothing. I want to rename the flag to `sole_reader` and say both meanings in the constructor comment. The callers change too: the trace helper, the destructor and the `matrix_read`/`read_elements` split.

The second need is stopping a reader. `read_more` currently loops on `::read` until it gets data or EOF. I'm adding an optional `const std::atomic<bool>* abandon` to `Input`. When it points at a flag that is true, the next read of the descriptor throws a new empty `Abandoned` type. Throwing, rather than returning false, keeps EOF and abandonment distinct, because false already means end of input to the scanners. A relaxed load before each read is enough. The check sits after the interactive flush and before the syscall, so data already buffered is still consumed. Only a fresh wait is refused, and a read already blocked inside `::read` is not interrupted. Leaving the pointer null keeps existing behaviour. `parallel_for`'s serial fallback now finishes every task before rethrowing the first exception, so an `Abandoned` thrown in one task behaves the same whether or not there is a pool.

Finally, `scan_long_float` moves to its own long-number header, since it is an implementation detail of scanning. A test should set the flag and check that a blocked-for-more read throws `Abandoned` while buffered bytes still scan, and that the rename does not change when the descriptor is closed.